The benchmarks only measure SQLite today. Query plans and costs on PostgreSQL can differ a lot, and we have no way to see those numbers. When `QVT_TEST_POSTGRES_URL` points at a server, the benchmarks should also build the generated network there and measure the same work against it. When the variable is unset, they should skip those runs without failing.

The raw-statement baseline and the `QVT_BENCH_CUSTOMERS` size list are currently private to one benchmark program. Other benchmark programs need them too, with the same behaviour.

The shared bench helper currently has `generatedNetwork`, which builds a SQLite file for a given name and options once, caches its `ConnectionFactory`, and hands it back. Nothing does the same for PostgreSQL. The `rawQuery` baseline and the `sizes()` parser sit in one benchmark's anonymous namespace. `rawQuery` prepares a translated statement, binds date-times through `engine.bindableDateTime`, and reads every column of up to `maxRows` rows. `sizes()` splits `QVT_BENCH_CUSTOMERS`, which defaults to "10000,1000000". A second benchmark, probably one for the status report now that the generator can produce account states, needs both. So I am moving them into this helper in the `qvt::bench` namespace and calling the size list `customerCounts`. The old `rawQuery` defaulted `maxRows` to the largest int. The shared declaration in the header has to keep that default, or callers that pass no limit break. That needs a look when I edit the header.

For PostgreSQL I return a pointer rather than a reference, and nullptr when `QVT_TEST_POSTGRES_URL` is empty. That lets each benchmark decide not to register or run its PostgreSQL variant, instead of failing. The catalog is named from the benchmark name and the customer count. Creating it needs a connection to the server's own database, so I keep that server config beside the factory. Before creating the catalog I drop it with FORCE, because an interrupted earlier run may have left it behind. A small struct owns the factory. Its destructor resets the factory first, so the benchmark's own connection closes before the drop, and then drops the database through a fresh admin connection. The static map holds these per catalog, so the cleanup runs at program exit and a second request with the same key reuses the loaded data.

After `schema::create` and `generateNetwork`, I run VACUUM ANALYZE. Without the visibility map that a vacuum writes, PostgreSQL cannot use index-only scans, and the measured plans would not match a settled production database. A failure there is only reported on stderr. The benchmark still means something without it, just less faithfully.

Some edge cases need watching. The catalog name is spliced into SQL unquoted, so PostgreSQL folds it to lower case. The `name` passed in has to be a plain identifier, and benchmark authors should know this. Only the customer count goes into the key, so two calls with the same name but different options, such as `accountStates`, would share a database. Callers must use distinct names for distinct option sets. `DatabaseConfig::fromUrl` is dereferenced directly, so a malformed URL will probably crash rather than skip. That is acceptable for a developer-only variable, but worth knowing.

Three things should be checked. With the variable unset, the function returns nullptr and the SQLite runs are unchanged. With it set, the database is created once per name and size, reused on a repeat call, and gone after the program exits. The moved `rawQuery` should give the same row counts as before for the existing SQLite baselines.